Picking a place under the pointer currently works out the ground point ourselves by intersecting the pointer's ray with a flat plane. That can disagree with where the map actually draws things. Picking should follow the map's own answer, and it must still ignore the sky and any nonsense coordinates.

Today glmapGroundPoint inverts the view-projection matrix and unprojects the pixel at the near and far depths. It intersects that ray with z = 0 and returns world x/y, or nothing when the ray misses the ground in front of the camera or the window size is zero. That is a second model of the camera running beside the map's own. It assumes a flat ground plane in that frame, and its result is in world metres rather than a place, so it can drift from what the map renders. The map can probably already turn a pointer position into latitude and longitude and say whether it hit ground. So I would rather trust that and keep only a pure check on its answer than keep refining our own ray maths.

The check, glmapOnGround, needs three things. The map must report a ground hit. Both coordinates must be finite. Latitude must be within 90 and longitude within 180, with the bounds themselves allowed. The test should pin exactly that: a normal point passes and the corner (-90, 180) passes. A sky miss fails, as do NaN latitude, infinite longitude, 91 latitude and -180.5 longitude. The old test built a tMercatorCamera from mercator_camera.h. That include goes, and the helper may become unused, which needs a look. The callers of glmapGroundPoint also have to switch to the map's projection and then apply this check.